Several modules each carry their own copy of a few small helpers: byte-to-lowercase-hex loops and the `Overloaded` visitor template. The copies risk drifting apart and clutter the files that hold them. One shared, tested implementation of each is wanted, and every site should use it.

In the capabilities evaluator, `key_hex` builds a person principal by reserving twice the key size and appending `fmt::format("{:02x}", b)` for each byte. That is the only reason this file includes fmt. It also brings `Overloaded` in through `detail::Overloaded`. The identity store has its own `hex_of` and a local `Overloaded`. The received-file grant name spells out a nibble table by hand. I am moving hex encoding into the text module as `to_hex` over a span of bytes, built on a constexpr `hex_digit`, and the visitor into a shared overloaded header. Then `key_hex` becomes a one-liner, and the fmt include and the using-declaration go.

The output has to stay identical: two lowercase digits per byte. Principals compare as strings, so a change of case would break matching against stored keys. A test should pin down a few fixed bytes, for example 00 0a f0 ff gives "000af0ff", and that an empty input gives an empty string. `detail::Overloaded` probably has other users still, so that needs checking before it is deleted.